When an OFX statement export writes a group's file but then fails to mark that group's entries as exported, the file is still left in the output folder. It can be delivered even though nothing records it. A file should stay only if its marking succeeds. The CSV statement and card accounting exports need the same rule.

Today fermerGroupe writes the group with SauverAnsi to a timestamped .ofx path and then calls MarquerEcrituresExportees. If that marking throws, the exception leaves the function but the file stays on disk. The folder then holds an OFX that no T_EXPORTS row describes and whose entries are not flagged as exported. That breaks the idea that the file record and the marking succeed or fail together. The CSV and card exports have the same write-then-mark order, so they have the same gap.

Adding a try/catch that deletes the file in each place would repeat code, and it is easy to forget on a new early exit. Instead I want a small scope guard that owns the path and removes the file in its destructor unless it is told to keep it. I create it right after the write and call keep once marking succeeds, so any failure, whatever the exception, removes the file. The card export still logs its ECHEC line and rethrows, and the guard cleans up as the stack unwinds. Earlier groups whose marking succeeded keep their files.

The tests should check these points:
- In the OFX test where marking fails, exactly one .ofx is left.
- In the CSV test, the only file left is the one whose path is recorded.
- In the card test, the failed second file no longer exists.